When the test suite runs as root, as it often does in containers and CI, the checks that a read-only or unreadable file is refused are skipped or cut short. That leaves those refusal paths untested there. The checks should actually run under root too, and be skipped only when that is impossible.

Today the test ReadOnlyTargetIsLeftExactlyAsItWas skips itself whenever permissionsAreIgnored() is true, meaning geteuid() is 0. The similar checks in the hostile-input tests are dropped or returned from early in the same case. Root writes through a 0444 mode, so asserting that writeWorkBuffer returns -1 would fail. That is why the skip exists. The result is that in root-run environments nothing shows that a read-only target is left alone. I will route the write through a shared helper that, for an ordinary user, just runs the body. For root, it forks a child that drops to the nobody user. The child reports back only an exit code, so the body has to fold its whole check into 0 or 1.

Because the child is nobody, it must be able to reach the file. So the test directory needs mode 0777, and I assert that chmod succeeds. If the switch to nobody fails, the helper returns kNoUnprivilegedRun and the test skips. That way a real failure and an impossible setup stay distinct. The assertions that follow, that the content is still "older content" and the mode is still 0444, run in the parent and check the file on disk. The same pattern should be applied to the hostile-input unreadable-file and failed-save cases.